When a customer's own account number is already taken, the import picks a free customer account code, but each run can give the same customer a different code. The code can also run past the prefix's four digits, which does not fit the account column. A re-import should give each customer the account it got before. The search should stay within four digits and report when none is left.

Today CodigoLibre walks the accounts from the prefix and returns the candidate after the first gap, or two past the last account. It never checks against 9999, so with 112019999 present it produces a five-digit number. The caller then bumps the number further while the code is one this run already wrote or one another source customer claims by its own number. That can also run over. Nothing ties a customer to the code a previous run chose, so results depend on what already sits in the table. I'll have CodigoLibre take a Tomada predicate so the caller's exclusions are checked inside the search. The search will collect the prefix's four-digit codes it walks over, skip existing and taken ones, wrap back to 1 when it passes 9999, and return nullopt when nothing is free. The caller then has to handle that nullopt instead of writing a bad code.

For stability I'll keep the customer-to-account mapping in AUX_CLIENTES_IMPORTADOS. A customer is keyed by file, trimmed Codigo and an order among same-Codigo customers, and the file path should be canonicalised so different spellings of it match. CuentaRecordada reads the stored account. RecuerdaCuenta writes it inside the account's transaction and removes that account from any other customer. A null customer means the account now belongs to a customer's own number. The SQL helpers ClienteImportado and OlvidaCuenta go with it. Tests should cover the wrap past 9999, the nullopt on exhaustion, and a re-run reusing the remembered account unless it is taken.